When a command draws at random from the clock, there is no way to replay that draw later. The goal is for any drawing command to record a number in the log. Giving that number back to the same workbook state, or to a script step as "seed", should reproduce the identical draw, so results can be checked and bugs reproduced.

Right now RandomSource reseeds through reseedFromClock. With a fixed seed it seeds from that seed plus a running fixedReseeds_ count, and without one it seeds from the clock. Either way, what a command draws depends on everything that ran before it, so nothing short of the whole history can reproduce one draw. I want each command to have its own number. I'll take it from an explicit request if one is pending. Otherwise I reseed once from the fixed sequence or the clock and take one engine output. While the command runs, every reseed is then the command number plus a per-command counter. I considered just logging the fixed seed, but that only replays whole sessions, not a single command on a given state.

There are a few edge cases. Commands run from inside another command must share the outer number, which I'll handle with a depth counter. endCommand only reports a draw if a reseed actually happened, so commands that draw nothing stay quiet in the log. The number should be logged when the command finishes. runGuarded will wrap the work in a RAII guard, and the script Step gains a "seed" field. The test should run placement and then adjustment from the clock, replay both logged numbers in a fresh session, and expect the same slots. It should also check that a different number changes the result.